The sliders in the partner test window are announced by screen readers with no name, because their caption labels sit beside them without being tied to them. A reader user cannot tell which slider does what. Each slider should be announced by its visible caption.

In PartnerTestWindow::build, the slider lambda adds a QLabel with the caption to column 0 of the grid. It then creates a QSlider named by object name in columns 1–2. The label is an anonymous temporary passed straight to addWidget, so nothing links it to the slider. Assistive technology gets only an unnamed horizontal slider. The same fix is going into the other windows: the diagnosis panels, the sequence editors, the throttle curve editor and remote triggers. They are being given names from their captions through the shared accessible_names helpers.

I keep the label in a local and call label_field(*label, *s) right after the slider gets its object name. Going through the shared helper, instead of only calling setBuddy, keeps the naming consistent with the other windows. The caption here is fixed UTF-8 text, not a language-table entry, so no re-run on language change seems needed. A test should build the window and check that each slider's accessible name matches its caption label's text.